Rectangle gradients from GradientFill should honour a clip region that has holes in it. When the clip excludes an area inside the gradient rectangle, the excluded area must keep its old pixels. Everywhere else, each pixel must get exactly the colour it would get with no clip, in both the horizontal and the vertical mode. Today the rectangle path renders into a temporary image and then composites it, and I don't trust that path to hold under a clip made of several rectangles. It is also wasteful. Solid fills already handle clip pieces directly, and gradients should behave the same way.

Right now GradientRect allocates a new w×h surface with NewSurface. It fills each row or column with the interpolated colour and then hands the image to PaintImage with CAIRO_OPERATOR_SOURCE at part.left/part.top. So the result under the clip depends on how that composite treats a region made of several rectangles. The colours are fully opaque, so there is no blending to preserve. I can write the pixels straight into dc.surface and visit only the parts of `part` that lie inside the clip. That makes the clip behaviour exact and saves the extra surface.

FillSolidRects already carries the logic I need. It intersects with ClipBounds, takes the single-piece fast path, and otherwise walks cairo_region_get_rectangle and intersects each piece. I'd rather not copy that loop. I'll lift it into a small template next to FillSolidRects that calls a visitor for each clipped piece of a rect, and have both callers use it. FillSolidRects then fetches SurfacePixels once up front and returns early if that fails, instead of fetching lazily. That is a small shift, since it now asks for pixels even when nothing is visible. The header holding the template needs the include for IntersectRect.

For the gradient I compute a one-dimensional ramp of h or w colours, still offset by `offset` from r so that a partial `part` keeps the colours of the whole rectangle. I do the `i + offset` sum in long long. Every piece lies inside `part` because it was intersected with it, so ramp[y - part.top] and the copy range starting at piece.left - part.left stay in bounds. The vertical case fills each row of a piece with one colour, and the horizontal case copies a slice of the ramp. Afterwards I mark the whole of `part` dirty, which is a superset of what I touched and is harmless.

The test should draw the same two-vertex gradient into two canvases, one with ExcludeClipRect making a hole. It should cover both GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V. Then it should check every pixel: inside the hole the canvas stays white, and outside it the pixel matches the unclipped canvas exactly.